The error classifier and the host port probe both keep their helpers in anonymous namespaces under very generic names: a rules table, a descriptions table, a token builder, a port table, an attempt struct, and so on. When several sources end up in one translation unit, as in a unity or jumbo build, these names probably collide and the build breaks. The names should be specific enough that the files can be compiled together. Separately, the name and group reported for an error class should stay correct even if the enum and its description table fall out of step.

In the classifier, the file-local pieces are a table of rules read top to bottom (`Regole` of type `Regola`), a descriptions table (`Descrizioni` of `Descrizione`), and helpers called `Di`, `Token`, `Codici`, `Vale`, `Possibile` and `Frase`. They sit in an anonymous namespace, so they cannot clash at link time. They can clash when the compiler sees more than one source at once. The port probe uses names that are just as bare: `Porte`, `Risoluzione`, `Risolvi`, `Indirizzo`, `Esito`, `Tentativo`, `Connetti`. If a unity build puts these files side by side, it probably sees duplicate definitions, or at least lookups that become ambiguous between two helpers of the same name.

I could wrap each file's helpers in a named inner namespace, or turn off unity builds for these sources. Renaming is simpler and keeps the code flat. Each helper name should say what it is about: `RegolaClasse`, `RegoleClassi`, `DescrizioneClasse`, `DiClasse`, `TokenCodice`, `CodiciDei`, `ValeOra`, `ClassePossibile`, `FraseClasse`, and in the probe `PorteHostIbmi`, `RisoluzioneNome`, `RisolviNome`, `IndirizzoTesto`, `EsitoPorta`, `TentativoPorta`, `ConnettiTutte`. The public functions keep their names: `Classifica`, `Spiega`, `SpiegaEsecuzione`, `NomeClasse`, `Gruppo`, `HostDaSondare`. Callers elsewhere therefore should not need to change. I still need to check every call site inside each file, because missing one leaves an undeclared identifier.

While I am in `Di`, there is a weakness I want to remove. It casts the `Classe` to an index and returns `Descrizioni[i]`, falling back to entry 0 when the index is past the end. That only works if the table lists the classes in exactly the enum's order. Each entry already carries its `classe` field, so the lookup can walk the 21 entries and return the one whose `classe` matches. The table is small and the function is called to name a class, not in a hot loop, so a linear scan is fine. The out-of-range case keeps its meaning: any class with no entry falls back to `DescrizioniClassi[0]`, the `Nessuna` row with an empty name and group `Nessuno`.

The rule semantics must not move. `Classifica` still builds the same key-and-code set. It still skips rules whose `quando` does not fit the context. It still drops time-out classes unless `attesa > 0`, and it still takes the first matching rule. Only the names it goes through change.

In the test helper, the `Ascolto` destructor closes every descriptor in `coda_` unconditionally. If a slot can hold -1, probably for a connection that was never made, that means calling `close(-1)`. Guarding with `c >= 0` is harmless and keeps the teardown clean. I should check how `coda_` is filled to be sure that case really arises.

For tests, the classifier's behaviour should be pinned first. For each listed `Classe`, `NomeClasse` and `Gruppo` should return the name and group from its table row, and none of them should silently resolve to the empty `Nessuna` entry except `Nessuna` itself. Existing classification tests, such as a `CWBCO1004` message mapping to the unresolved-name class, or the driver-manager `01000` rule firing only while connecting, should pass unchanged. The strongest check is a build with the sources merged into one unit, which would have failed before the renames.